The window-size test for the tickets window reaches the result grids through `grid()` accessors on `TicketListPane` and `CheckWinningPage`. Those accessors exist only for the test. I want the test to find the grids by their object names, so the panes don't carry test-only API and the test follows the form's control names.

Right now `TEST(WindowSizes, TicketsWindow)` calls `w.findChild<TicketListPane*>()->grid()` and `w.findChild<CheckWinningPage*>()->grid()` to hand a grid to `atMinimumAndLarge`. That ties the test to public accessors on the pane classes. I would rather look up each grid by its object name with the `control<ResultGrid>` helper, passing the pane and the names "tkDBGridEh" and "checkDBGridEh". That leaves the panes' interfaces alone and matches how other controls are probably located. I keep the rest as it is: the "tickets" and "tickets_check" labels, and the switch to `CheckWinningPage` through `pages(w)->setCurrentWidget` before the second check.

Before relying on this I need to confirm that the grids really have those object names, and that `control` fails loudly, not with a null, when a name is missing. Otherwise a mistyped name would give a confusing crash inside `atMinimumAndLarge`. If the `grid()` accessors have no other callers they can probably be dropped in the same change, but I still need to check that. The test should keep asserting that each grid stays usable at both the minimum and the large window size.